When a screen's `create`, the old screen's `destroy`, or an overlay's create/destroy asks the host to switch screens during a screen change, the request is silently dropped. It should instead be applied right after the current change, with or without fades.

In `GameHost::applySwitch` the host calls `enter(std::move(next_))` and then `next_.reset()`. Anything that runs inside `enter` and calls `switchScreen` writes a new `next_`: the old screen's destroy, the destroy of its overlays, the new screen's create, or an overlay opened from that create. The reset then wipes that request out. The fix is to take the pending screen out of `next_` before `enter` runs, so a request made meanwhile survives and is applied next. I also document this rule in the host's header.

To test this, the `Probe` helper needs hooks beyond `onUpdate`. I add `onCreate`, called after the create is logged, and `onDestroy`, called after the destroy is logged but before `Base::destroy`, so the base teardown still runs afterwards. The test should pin down several cases, each with and without fades:
- a create that chains to another screen's create;
- a destroy that asks for another screen;
- a create that opens an overlay, including one that closes itself or itself asks for a screen;
- an overlay torn down with the old screen that asks for a screen.